In this page-based window, only the canvas and timer respond today. Clicking the colour swatches, hovering over the letter labels, the Previous and Next buttons, the other bevel button, clicking the caption, and typing keys all do nothing. The window should respond to all of them so it can actually be used.

The class header declares handlers for the canvas mouse and paint events and for Timer2, plus the open and activate events and mVerifyOrQuit(PageButton). Nothing covers the twenty colour rectangles, the static text letters, bbPrevious, bbNext, BevelButton1, stCaption or keyboard input. I'll declare one Rectangle_MouseUp that takes the swatch number (1..20) rather than twenty near-identical methods. The letters get MouseEnter/MouseExit handlers that receive the platform::Label pointer. Key input comes in through a keyPressEvent override, which passes the text to Event_KeyDown. Every key counts as handled, so it always returns true.

Previous and Next, and probably keyboard navigation, share the page-turn work. So I'll put that in a private turnPage(PageButton, oldPage), called after the new page number is stored. I'll do the same with setSelectedColor for the swatches. The implementation file and control wiring still need a look. Tests should check that each swatch selects its own colour, that pages turn only within bounds, and that keys are consumed.